The results side currently learns that a named snapshot was taken through a direct call on the problem side (SnapshotTaken), not through the message the client actually receives: command 40 of service 55. This means the test fake never checks the message's contents, and the problem-side interface carries a hook that only exists to report the event. The wanted outcome is for the results manager to report a taken snapshot only by sending that message. The test fake should then read the message and record the snapshot's name, id, integer fields and time, so tests can verify what goes over the wire.

Right now the fake problem overrides SnapshotTaken and pushes the name and id into `taken`. The other flags (live, kept, run, count) and the time are ignored. Nothing that goes to the client in a service 55 message is checked. The interface comment says this hook stands for command 40 of service 55. Once the results manager sends that message itself through Send, the virtual can leave ResultsProblemSide, and the fake's override has to go with it. The join class in run_results drops its override too. Its Send now holds messages from non-server threads and flushes them on the server thread, so the message route works for the real side as well.

In the fake, Send already inspects types 85 and 82. I add a branch for type 55 that decodes the body. The body holds a command word, then a counted run of uint32 integers, then a counted run of floats read as doubles, then a count followed by the name string when that count is 1. I keep `taken` as pairs of name and id, with the id taken from the first integer (0 if there are none), so existing assertions keep working. I also record the command, the full integer vector and the time in parallel vectors, which lets tests check the rest. If there are several time values, only the last one is kept. A missing name becomes an empty string. The string from GetStringNew is freed with delete[].

I decode generically rather than hard-coding seven fields, so a layout change shows up in the assertions instead of as a read past the end. Tests should pin down several things: the command is 40, the integers start with the id and carry live, kept, run and count in the expected order, the time matches the snapshot's time, and the name round-trips. It is probably also worth checking that a non-40 service 55 message is not mistaken for a snapshot notice, since the fake records every type 55.